The payment window does its sums in floating point: the amount due and the change are kept as text, and the six tenders, the rounding-off and the operator's rounding-off limit are doubles. Totals that should balance can miss by a fraction of a fen, and comparisons such as the cash limit or "balance covers the due" can tip the wrong way. Payment amounts should be exact money values from opening through to the sale handed to posting. What the cashier sees must not change: the due is cut, never rounded, and the change shows "0" at opening, then two decimals.

Today `Payment` keeps `amountDue` and `change` as strings and reads them back with `numberOrZero` whenever it needs a figure. The tenders array, `roundingOff` and `roundingOffLimit` are doubles. `amountDueText` takes the raw `cs_posfkws` setting as text. With zero places it truncates the number; otherwise it cuts the decimal string that many characters after the point. `open` splits the due between card and cash by subtracting doubles. So "87.5 due, 30 on the card, 57.5 cash" depends on binary fractions coming out even, and so do the change and the check of cash against `kCashLimit`.

The cause is the representation, not any one rule, so I move the payment state onto `Money` rather than adding rounding at each comparison. The due becomes `std::optional<Money>`, because "no amount due shown" is its own state. `updateChange` must leave the change alone in that case, and an empty optional says so more plainly than an empty string. The change becomes an optional too: empty means the "0" shown at opening, and a value is shown with two decimals. A `changeText()` accessor and an `amountDueText()` accessor give the window the texts it used to read straight from the fields. `amountDueText` now takes the decoded `paymentDecimals` as an int and cuts a parsed `Money` with `cutTo`. It returns an empty string for an unparsable total, where the old version returned "0" in the whole-yuan case. `loadRoundingOffLimit` returns a `Money` from the operator's `a_zreoje` text.

I could have kept doubles and compared with an epsilon, but the code already has a money type, and that would leave the string round-trips in place. The window code is the other consumer. It sets its edits from `toDouble()` and reads them back with `Money::fromDouble`, and it uses the new text accessors. The `SaleToPost` fields probably become `Money` as well, since the posting test reads `amountDue.toText()` and the tenders from them.

Several edge cases have to keep behaving as before. The card stays enabled for a balance shown as "0.00", because the check is still on the text "0". The card takes the whole due when the balance covers it, and the split happens only when the balance is above zero. A negative total must still cut toward zero, with no "-0". Cash of exactly 150000 against a 150000 due must pass, while 150000.01 is refused; exact money makes that boundary reliable. The rounding-off typed above the limit is still capped. It is still taken from the first tender above 0, and `tenderUpdating` must end cleared.

The tests need to change with the types. The case tables are written in doubles and read well that way, so I add two small helpers that convert a whole tender array each way, and I compare through them. Scalar fields use `toDouble()` or `Money::fromText`/`yuan` on assignment. Change expectations go through `changeText()`, which pins both the "0" at opening and "0.50"/"-7.50" afterwards. The amount-due case table now builds `SystemParameters`, sets `cs_posfkws` and runs `decodeSettings` to get `paymentDecimals`. The store-backed opening test calls `decodeSettings` after setting the parameter, because `open` now reads the decoded field.

The tests should pin down the cutting, including 50.59 to "50.5" with one decimal, and the card/cash split. They should also cover entering a field while the rounding-off is kept, the edit rule, the rounding-off cap, and the change staying at "0" when no due is shown. The cash-limit boundary and the values passed to posting round this out, including the change formatted as "0.00".